GetLocalIP reports the first IPv4 address that ipconfig prints. On machines with several adapters, such as virtual, VPN or disconnected ones, this is often not the machine's real LAN address, so the product gets served or configured on the wrong address. It should report the address of the adapter that carries the default route, and still fall back to 127.0.0.1 when ipconfig lists no address.

Today GetLocalIP runs ipconfig hidden and without waiting. It walks result.Lines and takes the first line where FindIPv4Address succeeds, with 127.0.0.1 as the default. Adapter order in ipconfig output does not say which adapter is the real one. A Hyper-V, VirtualBox or VPN adapter listed first wins, and the script generation that depends on this address then gets the wrong value.

I'll move the choice into a separate ChooseLanAddress in services/lanaddress.h that takes the whole set of lines. It can then group addresses by adapter and pick the one whose block has a non-empty default gateway. A pure function over lines is easier to test than patching the existing loop inline. GetLocalIP keeps its DebugLog and return. The header comment needs rewording to match.

Tests should pin down these cases:
- the gateway adapter listed after a virtual one
- no gateway anywhere, which should probably fall back to the first address
- no IPv4 lines at all, which returns 127.0.0.1
- IPv6 gateway lines
- blank gateway lines that continue onto the next line